The tests for program startup and teardown keep a separate case for "the main window accessor makes a fresh, empty window after the open one is closed." That case sets up its own main window and tears it down on its own. This behaviour belongs to the startup lifecycle. It should be checked inside the main startup test, before the shared teardown runs, so one test walks the whole lifecycle in order.

The startup test currently checks three things: that one main window is open, that the pattern file type is set, and that Program::releaseModuleObjects clears open windows, the MainWindow lookup, the file type and the MenuBar1 instance. Another test, InstanceMakesANewWindowOnceTheOpenOneIsClosed, runs its own cycle. It gets MainWindow::Instance(), loads "<a/>" into XMLRead, closes the window, asks Instance() again, checks that the new window is open with a nil DocumentElement, and then calls releaseModuleObjects itself. I want that sequence folded into the startup test on the window that test already holds, placed before the MenuBar1 capture and the release. The final teardown assertions would then also cover the replacement window.

There is an ordering risk. The earlier check that exactly one window is open has to run before the close and reopen. Closing the window may leave it in a list for a moment, so I keep the size check where it is and don't add another one after the reopen. The window variable the test already uses must refer to the main window instance. After the close I use a fresh reference, second, and don't touch the closed window again. The merged test should pin three things: the accessor hands back an open window after a close, that window has no document carried over from before, and release still leaves no open windows and no MainWindow found.